The browser build of the game starts with no music, although the page only launches it after a click, which is when browsers allow sound. It should play music by default, as `make run` does. Someone who has set VENTORA_ENABLE_MUSIC themselves should still have their choice respected.

The Emscripten entry point, main, goes straight to parse_command_line and passes argv to it, and nothing there sets the music environment variable. Music is probably gated on VENTORA_ENABLE_MUSIC, so the web build stays silent. In a browser no user shell supplies that variable. The click that starts the game already satisfies the autoplay rule, so there is no reason to keep the music off. I set it with setenv before the command line is parsed, using overwrite 0, so an explicit value still wins. This needs cstdlib. I prefer this to a separate web-only music switch because the rest of the game keeps reading one variable, and the browser only gets the default that `make run` gives.

The windowing code also has to change for the Emscripten build. The Wayland probe and the x11/KMSDRM hint do not apply there, because the canvas is the only driver, so both sit behind #ifndef __EMSCRIPTEN__. A test should check that the web build starts with music on when the variable is unset, and that a preset value is left untouched.